The message explanation window and the output text window cannot be tested today, because the scripted test UI has no way to stand in for them. A test that shows the output of a calculation, or explains a message and edits its cause and remedy, gets the base class's empty behaviour. It cannot see what was shown, and it cannot simulate an edit. The scripted UI should record both windows like any other dialog. It should let a test script an edited or unedited explanation, and it should show that the window geometry is written back.

The scripted UI replays a queue of ScriptedAnswer objects and records every dialog as a DialogRecord in `shown`. The Ui interface is gaining two modal windows, ShowTextWindow taking a TextWindow and ExplanationDialog taking an Explanation, and both default to doing nothing. If ScriptedUi does not override them, the output-window and message-explanation code runs silently in tests. Nothing is recorded, and the geometry and `changed` flag are never exercised.

The text window takes no user answer, so it should not consume a scripted answer. I record it as kind "textwindow", with the caption, the text in the prompt and the font name in the text field. I also shift left and top by 10, so a test can check that ShowOutputWindow stores the geometry back into TextWindowRect. The explanation window does need an answer, because the user may edit the cause and remedy memos. I add an `edits` vector to ScriptedAnswer and two factories, Edit(cause, remedy) and Explained(), both of kind "explain". The caller then takes the next answer under that kind, as the other dialogs do. The record uses caption "Fehlermeldung", with the message as the prompt and the cause and remedy as `lines`. I list both new kinds in the DialogRecord comment.

There is an edge case to get right: an Edit whose texts equal the current ones must not set `changed`. Otherwise the message file would be rewritten for nothing, so `changed` is set only when the texts actually differ. Tests should pin this down: an edit that changes the texts sets `changed` and stores the new texts, Explained() leaves the file alone, and an identical Edit does the same.